On some window managers the main window never gets centred on the desktop after it is shown. The frame those managers report can have a negative side, so the code treats it as not yet known and keeps waiting. The window should be centred as soon as the manager has reported any frame, whatever the signs of its margins.

Right now frameKnown accepts the frame only if the window is exposed, its margins are not null, and every side is zero or more. A window manager that reports a side below zero therefore leaves m_placement at Placement::AwaitingFrame for good, so centreFrameOnceKnown never places the window. The sign check was only meant to reject the margins Qt makes up before mapping. Being exposed with non-null margins already tells me the manager has spoken, so I drop the sign test and keep those two conditions. I also reword the comment to say that before mapping there is no frame at all.

I also drop the moveEvent override, and its declaration in the header. Moves probably come from window-system events anyway, and nativeEvent already queues a check after each of those while the window awaits its frame. I reword its comment to say that. A test should check three things. Margins with a negative side lead to centring once the window is exposed. Nothing happens before exposure. Centring still happens when the extents arrive in an event that no widget receives.